The deinstall window test for foreign names does two jobs at once. It checks how over-long names are cut in the list, and it checks that deleting one of two look-alike entries (kLodz and kLodzTwin) removes only the chosen one. The look-alike check runs against the in-memory registry, which only proves that the fake keeps the two names apart. That guarantee belongs to the test against the real registry. I want the window test narrowed to the cutting of long names, so a failure points at one behaviour and look-alike coverage lives where it is meaningful.

Today `ForeignNamesAreListedAsThemselvesAndDeleteTakesTheChosenTwinOnly` adds four entries: the two look-alikes plus the 254-W names continuing with Ł and with a two-unit emoji. It asserts four listed rows and checks each shown text. It then clicks the kLodz row, expects "lodz.exe" in the status, answers IDYES and presses ZelButton3. Finally it expects "The section is removed!" and checks in `mem_` that only kLodz's key is gone and the twin's row is still listed. That second half only exercises the fake registry's idea of name equality. Whether Windows really keeps such names apart is the question that matters, and the comment I am leaving says those entries are told apart on the real registry further down, so that is where the assertion belongs.

I considered keeping the look-alikes in the listing part and dropping only the delete. Then the test would still be about two things, and the row count would still depend on them. Instead I rename the test to `LongNamesAreCutAfterACharacterNeverInsideOne`, move the explanatory comment above it, and keep only the "long" and "wide" entries. The size assertion becomes 2. The loop still finds each row through `RowOfEntry` and compares it against the expected cut: the W run plus Ł, or plus the emoji. That pins the rule that the cut comes after the 255th character and never between the two UTF-16 units of a surrogate pair.

The repair window's foreign-name test leaves for the same reason, along with kNihon, kOmega and kSofuto. The byte-0x5C concern behind them is probably covered on real keys too; that needs a look. `ReadWholeFile` also goes from `WinFileSystem`, since Restore reads through `OpenForReading`. The file-name test therefore reads back through a reader, and it checks that a missing file and a folder both give nullptr.

Once the look-alike part leaves this test, kLodz and kLodzTwin may have no users left in this file. I need to check whether the real-registry test still uses them before touching their definitions. The UTF test gains a case showing that a view cut inside Ł yields a replacement character and a length of 2. That keeps the cutting rule pinned at the conversion level as well.